The inotify and fanotify change sources each keep their own pair of hash maps linking a directory's key (a watch descriptor or a file-handle string) to its record and back, and each repeats the same rebinding, renumbering and forgetting logic by hand. The copies have already drifted: fanotify checks ownership before erasing a key when forgetting a record, while inotify does not. I want one shared key-to-record structure that both sources use, so the two directions stay consistent and behave the same. Each source's watch limit, lookups and event handling should stay unchanged.

Today the inotify source holds recordOfWatch_ and watchOfRecord_ as two unordered_maps and updates both by hand in watchDirectory, renumberDirectory, forgetDirectory and the IN_IGNORED branch of readEvents. The fanotify source does the same with recordOfHandle_ and handleOfRecord_ and adds its own recordOf helper that returns 0 when a key is missing. Every edit has to touch both maps in step. The two copies already differ: fanotify's forget checks that the key still points at the record before erasing it, and inotify's does not. I would rather fix that once than keep patching two copies.

I will put the bookkeeping in a small template, ZLiveDirectoryMap<Key>, instantiated with int for inotify and std::string for fanotify. The two sources rebind differently, so the map needs both operations. Inotify keeps a descriptor across a rescan, and a descriptor that comes back with a new record must release that old record: dropRecordOf(wd, record). Fanotify gets a new handle when a record's inode changes, so the record's old key must go: dropKeyOf(record, key). After either drop comes bind. The template also needs renumber, forgetRecord (which can return the key, so inotify can call inotify_rm_watch on it), forgetKey for IN_IGNORED, recordOf, hasRecord and size for the watch limit. A single map plus linear scans would be simpler, but the lookups sit on the event path, so both directions stay hashed.

One edge case: recordOf returns 0 for an unknown key, and inotify will now test !dir instead of comparing an iterator to end(). That is only correct if record 0 is never bound. Fanotify already relies on this, but it is worth an assertion in bind. The watch limit must still let a record that is already watched be watched again once the limit is reached. Both headers swap <unordered_map> for <string> and include the new header.

The unit tests for the map should pin down several cases. Binding a key that is already bound to another record must release the old record, and likewise the other way round. Renumbering an unknown record must change nothing. Forgetting by record must hand back the key, and forgetting by key must remove both directions. size and hasRecord must track the bindings exactly.